A project copied from version control lacks its empty Input, Temp and Output folders, so opening it or generating from it does not behave the way the complete project does. Opening such a project should quietly recreate only the folders that are missing and say once which ones it made. The CLI should report this on stderr and the GUI in the status bar.

This header holds the project's folder and file names, such as the assignment and library .dat files. Nothing in it, or in the code around it, makes sure Input, Temp and Output exist. The cause is that git does not keep empty folders, so a fresh copy of an example such as MemReqAck has no Temp or Output. Writes into those folders then probably fail. The fix belongs at open time, and I put two helpers next to the path names. MakeMissingProjectFolders makes only the absent folders and returns their names. MissingFoldersNote turns those names into one sentence: the singular "folder", "Temp and Output" for two names, "Input, Temp and Output" for three, and an empty string when nothing was made. If a folder cannot be made, for example because a regular file sits where Input should be, I report nothing and leave the problem to the write that actually needs the folder, since that write will name it.

Callers need the list as well. CommandOutcome gains a createdFolders field. PeekProject stays write-free unless a command that is going to write passes a pointer for the list. Tests should check several things: a peek makes no folders; opening makes exactly the missing folders and leaves Input's contents alone; a second open reports nothing; a .tp file that is refused creates nothing; and Generate on a copy without the folders produces the same files and output as on the complete project.